GBK notice texts, such as the one shown when the web access command gets a wrong access-method argument, are written as inline escaped byte strings inside individual web sources. They should live in one shared place, so every notice is defined once, reviewed together and reused without copying bytes between files.

Today this file defines kWrongMethodNotice locally as a constexpr std::string_view. It is built from escaped GBK bytes split across several literals, and only a comment above it says what it means. That is hard to check and easy to drift if another file needs the same notice. I'll move the text into a shared web texts header under web::texts. Here I'll keep a local constant of the same name that refers to it, so the call sites in this file stay untouched. I prefer that to rewriting each use. The header constant can be an inline constexpr string_view so that including it from several files is fine.

The bytes have to move over exactly. The notice stays GBK and is probably widened only at the message-box boundary. A test should pin that the notice is byte-for-byte what it was. The same cleanup also touches other files. Wide moves into a shared text/wide_text.h instead of being a private helper in the Windows notice platform file. The window-text helpers move from the shell namespace to win. ShowMessageBox becomes ShowPlatformMessageBox in both the Windows and stderr platform versions, so every caller of the old name still needs to be found and updated.